Trimming many small files into one folder is slow. Each output scans its destination folder on its own for stale temporaries. Each output is also flushed, renamed and has its folder synced as soon as its job finishes. When a run of jobs writes into a folder that already holds many files, that per-file overhead costs more than the copying. Finished copies from a run should be committed together where possible, and each folder should be listed once per run. A single job or a device destination should keep working as it does today.

Today WriteTrimmedCopy builds a stack OutputFile and calls CreateOutput, which calls out.Create with only the path and the input. Create then lists the destination folder to remove the dead temporaries of that one name. When the job ends, the end lambda always calls CommitOutput, closes the input, restores the buttons and logs the line. So every small file pays for a folder listing, a flush, a rename and a folder sync on its own. For a batch of small files that overhead is the bottleneck.

The other files now give OutputFile the pieces for this: a FolderTemps list that Create can consume, plus Flush, FlushTogether, PutInPlace and SyncFolder for committing as a group. When the job state carries a batch, I pass the batch's FolderTemps into Create. To let a finished output outlive this function and be handed over, I allocate it with make_unique while keeping the same reference name, so the rest of the body is unchanged. HoldInBatch hands it over only for a Finished ending, only when the output renames (a device written in place cannot be deferred), and only when the batch says it takes the size. The size is padcount clamped at zero plus outsize. If any of those conditions fails, the output is committed right away as before.

When an output is held, I skip CommitOutput and the log line, since the batch commits and reports later with state.outputText. I record state.held so the caller knows. The batch code and the caller still need a look to confirm they handle held outputs and their log lines. Tests should pin down that a held output is neither committed nor logged here, that stopped jobs and device destinations still commit immediately, and that each folder is listed only once per batch.